When a player opens a song in the game, the memo is cleared and nothing else appears in it. Anything the import silently leaves out, such as tempos of 0, goes unmentioned. The player should see those import warnings in the memo, with any control characters in them shown escaped.

Today TSongSwitch::Open moves the outputs and the song into the form, clears Memo1, sets the name label and records the path. The import result, `imported`, carries Warnings. The command line now prints these warnings to stderr for `song canon` and `beatmap make`, but the game drops them, so a player has no idea why a tempo or something else is missing. The header comment should say the memo is emptied and then told what the import left out.

The warnings go in right after the clear. That keeps them in the step where everything else already changes, after everything that can fail has been done, so a failed open still leaves the old memo alone. A warning can quote a track name that came from the file, and such a name may hold escape sequences or newlines. So each warning goes through EscapeControls before appendPlainText, the same escaping the terminal output uses. appendPlainText gives one line per warning. A test should check that the memo holds exactly the import's warnings, escaped, and nothing from the song loaded before.